The catalogue-check test builds one large problem catalogue and checks every finding and total against it. The check for prices with more than two decimals (amounts are counted in fen) is folded into that shared catalogue. As a result, the overall entry and warning counts and the import note depend on it too. I want the fen check tested on its own. It should flag a three-decimal unit price as a warning with its explanatory detail, and leave a two-decimal price alone. The shared catalogue's totals should then cover only the other problems.

Today ProblemCatalogue carries two extra rows, 12-5 with a unit price of 0.125 and 12-7 with 0.13, purely to exercise the fen rule. The big test expects 12-5 to appear as "价格小数位!" and looks for the detail "12-5 单价0.125超过两位小数，款额按分四舍五入". Because of those rows, CountFlaggedEntries reports 15 entries with 3 warning-only, and ImportCheckNote(0) is pinned to those numbers. Any reason to handle those rows differently in the shared fixture therefore ripples into every total. I suspect the rows in that fixture pass through a path where a price like 0.125 may not reach the check unchanged. That is only a guess and still needs a look. Either way, the fen rule is better isolated.

So I take both rows out of the catalogue and out of the expected findings and details. The totals become 14 entries, from 13 codes with 3-1 counted twice, and 2 warning-only. The import note text changes to match. The rest of the expectations stay as they are.

The new test builds two CheckedEntry values directly, with numeric prices rather than strings. The fine entry is 12-7 at 45.63 / 0.13, and the fen entry is 12-5 at 45.6 / 0.125. It then calls CheckCatalogue with a CatalogueCheckContext whose catalogueType is 1 and workYear is 2010. I use direct entries rather than a second round trip through the fixture machinery, so the check sees exactly the doubles I mean.

The test has to pin four things. Grouping the findings by code yields only "12-5:价格小数位!", with the "!" marking it as a warning. 12-7 yields nothing, so a two-decimal price is not a false positive. 0.13 is a useful case because binary floating point could tempt a naive digit count into flagging it. Finally, the first finding's detail reads "单价0.125超过两位小数，款额按分四舍五入". The detail here has no code prefix, unlike the joined details text in the big test. Both entries use kq 日报 with category 杂志 and a first number of 12. In the shared fixture, 11-2, a 杂志 with an odd first number, is flagged for category and code, while no such flag was expected for 12-5 or 12-7 there. So I expect no stray category finding. The exact-string comparison will catch one if it appears.